Tests that drive a fake clock wait for loopback answers before moving time on. Today the only signal is a bare count of HTTP requests in flight, so a request that the fake web deliberately never answers looks the same as one whose answer is still on its way. The test harness needs to tell these apart, so that waiting ends when nothing answerable is outstanding.

At present the file keeps `inFlight` as a plain int. `Send` increments it and `Detach` decrements it, and `HttpRequestsInFlight` returns it. The fake web, on its own threads, holds "never" pages until it stops. A waiter that sees a nonzero count cannot know whether that count is only held requests, so it either hangs or has to guess. To fix this the two sides need a shared identity for each request. I give every `HttpRequest` a `number_` taken from a monotonically increasing `sent` counter, and I turn `inFlight` into a list of those numbers. `HttpRequestsInFlight` stays as the list's size so existing callers are unaffected. A new `HttpRequestNumbersInFlight` returns the list itself.

The number travels in a request header. That header is set only when `FakeWebProxy()` is active, so real traffic is unchanged. The fake web reads the header, strips it from the recorded request, and records held numbers, so that an `AnswerMayCome` check can compare the two sets. Numbering starts at 1, so 0 never collides with a missing header. `Detach` removes by `removeOne(number_)`. A test should send a request to a never-answering page and check that `AnswerMayCome` is false while the request is in flight, and true for a request to an ordinary page.